When the answer is read lazily because no partial listener is set, a partial listener attached mid-answer hears nothing until the reader's next natural wake-up. It should start receiving the partial events of the text so far straight away. A UI that subscribes while a long block-mode answer is streaming then shows progress at once instead of after an unpredictable delay.

Today `read_pace` chooses `ReadPace::Lazy` in block mode when `state_.on_intent_partial` holds no listener, and `stream_answer` then runs `consume_stream` on the opened stream. Its comment admits the gap: a listener set during a lazy wait only gets the partial events at the next wake-up, so nothing prods the read. The HTTP response probably already has a way to hurry its transfer, and the Gemini source exposes it as `hurry_handle()`. So I want `stream_answer` to keep that handle in a shared slot, `state_.stream_hurry`, for as long as `consume_stream` runs. Then `Engine::set_intent_partial_listener` can call it when a listener arrives. That code still needs a look to confirm it invokes the slot under the same lock.

I store a callback rather than the response itself. The handle only holds a weak pointer to the transfer, so once the response is gone, calling it does nothing. I clear the slot after `consume_stream` returns. A run cancelled mid-stream skips that clear, which is harmless, since the stale handle reaches nothing and the next answer's handle replaces it. The `read_pace` comment needs updating as well. A test should set a listener while a lazy read is blocked and check that partial events arrive without waiting for more body data.